The package reader's section query makes callers declare a section record, pass it in, and check a bool. The rest of the reader is also moving into the project namespace. Make reading a section entry return the record directly so call sites are simpler.

Right now ReadSectionEntry takes a package path, a section index and a TSectionItem by reference, fills it, and returns a bool. Every caller declares an item first, and most ignore the result. The round-trip test does this too: it reads section 2 of out.pak and then checks Type, InstInit and InstMust. The reader now returns a TPackageSection by value and reports damage as a TSetupError. It also lives in the parvane namespace. So this test needs using namespace parvane, and it needs to take the returned section as a const value.

I keep the test's expectations unchanged. Section 2 should still report type 8 with InstInit set and InstMust clear. That pins down that the returned record carries the Type, InstInit and InstMust fields the out-parameter used to carry. The other suites that call ReadSectionEntry also move to the value form. Anything else that still uses the out-parameter form or catches PackageError probably needs a look too.